Several source lines in the relay configuration code run past the project's line width. Examples are the function-pointer declaration and the one-line side() accessor in EndpointKind, and similar lines in neighbouring files. The code should be reflowed to fit the width without any change in behaviour, so diffs stay readable and the formatter check passes.

In EndpointKind, the makeSource function-pointer member declares its first two parameters on one line, and that line is longer than the rest of the struct. The side() accessor picks reader or writer by comparing direction against Direction::kRead, and it is written as a single long line. The same overflow shows up in the JetStream kind's makeSource, endpointOf and die messages. It also shows up in RelayConfig's connection vetting and in helpers such as opposite and queueKey. The cause is a narrower column limit than the one this code was written to, probably a tightened formatter setting. It is not a logic problem.

I am taking the mechanical route and letting the formatter's wrapping stand, not restructuring anything. I put the ReaderSettings parameter on its own line and give side() a braced body. Long string literals are split with no change to their text. Nothing semantic moves, so there is nothing new to test. The existing tests and a clean build should be enough, along with a formatter check that reports no further changes.